Rendering a show from the command line has to set the current device and render context by hand, make the document's resources current, and then clear all of it at the end. If an exception escapes, nothing gets cleared. Setting up and tearing down the current screen should happen together, as one bounded step, and undo itself on every exit path.

RunRender now calls SetCurrentDevice and SetCurrentRenderContext, then doc.resources->MakeCurrent(). Only the success path resets the device and context to null. A GlimmerError caught by ReportFailure skips that reset, so the globals keep pointing at a headless device and a stack RenderContext that are already gone. The manager made current by MakeCurrent is never cleared at all.

The screen slot, the tests and the benchmark are moving to one ScreenContext built by the resources' ScreenFor(device, context) and installed by a ScreenScope. I'll do the same here. I'll declare the scope after the RenderContext so it is destroyed before the context. The device is declared earlier, so it outlives the scope as well. That removes both manual resets, and the error path unwinds the same way as success. I'm not patching the catch block instead, because that would still leave the resource manager current and keep a pairing I have to maintain by hand.

SetCaptureScaleLimit has nothing to do with the current screen, so it stays where it is. A test should check that after RunRender returns, whether it succeeded or failed, no device, render context or manager is left current. It should also check that the frames it writes are unchanged.